The compressor curve should follow the left button only. Today's tests press right or middle on an untouched knob. They miss the case where a left click has already grabbed the knob and a later right or middle drag might still move the threshold. That case must be covered and must hold.

CompressorCurveIgnoresOtherButtons moves to the knob and presses right, then middle. It asserts m.knob_grabbed() is false, drags toward lower and releases, then checks that a__ui_db_adj() is still -10. That only proves a button press cannot start a grab. It says nothing about a knob that a left click has already grabbed. In that state the move handling probably acts on the grab without checking which button is down, so another button could drag it. The widget's grab and move handling still needs a look.

I'll put a left click on the knob before the loop. A left click may leave the knob grabbed, so the knob_grabbed() assertion no longer fits and goes. The left press reports the threshold it found, so I reset outputs to 0 afterwards. That keeps the later count about the other buttons alone. The -10 expectation then pins down that neither button moves the threshold. The window-level CurveFollowsTheLeftButtonAlone needs the same leading click_at, placed before it snapshots param_image.